The themed-toolbar utilities carry code that belongs to the platform layer. The X11 check for a running compositing manager sits inside the shadow code, with its xcb includes and build-flag guards, and the file keeps its own private helper for saving and restoring a canvas's state. Other controls need to ask the same compositing question and protect a canvas the same way, and copying either piece would let the copies drift apart. Both should live in the platform layer and be shared. Shadows, painters and every caller must behave exactly as they do today.

Today `ShadowBlendingAvailable` works out the answer itself. It returns true for any platform name starting with "wayland". Under xcb it interns `_NET_WM_CM_S0`, asks for that selection's owner, and reports whether there is one. Every other case returns false, including builds without `ORV_HAVE_XCB`. To do this the themed utilities include `qguiapplication_platform.h`, `xcb/xcb.h` and `<cstdlib>` under an ifdef. The same file defines a private `CanvasState` class that calls `SaveDC` when it is built and `RestoreDC(level)` when it goes out of scope. Each colour painter uses it: FillRectColor, FrameRectColor, DrawLineColor, PolylineColor, PolygonColor, RoundRectColor, DitherRect, PatternFillRect, DrawMaskInColor and DitherGradientRect.

Neither piece is specific to themes. Whether windows can blend with what lies beneath them is a question any control with its own opacity or shape may need to ask. Leaving xcb in the themed layer means that layer also needs the xcb include paths and the `ORV_HAVE_XCB` define. A canvas guard that puts things back as they were is just as general. Newer themed code will probably want one, and a second private copy would be a poor outcome.

I'm moving the compositing check unchanged into the platform controls source as `CompositingManagerRunning()`, next to the window-kind and opacity code. `ShadowBlendingAvailable` stays as a one-line wrapper around it. I could instead change every caller of `ShadowBlendingAvailable` to call the platform function directly. Keeping the wrapper leaves the shadow code's own name and its callers untouched, and keeps the meaning "can shadows blend" distinct from "is a compositor running", in case those ever diverge. For the canvas, the painters switch to `TCanvasStateGuard` from `platform/Controls.h`. I still need to check that guard: it must save and restore the same way `CanvasState` did, to the exact saved level, and copying must stay deleted. Otherwise a painter could leave a changed pen or brush behind, or restore too far.

The edge cases must carry over exactly. Wayland answers true without any probing. An xcb platform with no native connection answers false. A failed intern reply, `XCB_ATOM_NONE`, or a missing owner reply each answer false. Both replies are freed with `std::free`, so `<cstdlib>` moves along with them, and only screen 0's selection is checked, as before. In the painters, the guard is still built only after the early returns, so nothing is saved when there is no canvas or no colour. DitherGradientRect still takes its guard only after the clip-box intersection test. DrawMaskInColor still does not test for a null canvas; that stays as it is.

The platform controls source now needs `QGuiApplication`, `<cstdlib>`, and the ifdef'd Qt platform and xcb headers. The declaration of `CompositingManagerRunning` goes in `Controls.h`, which the utilities include. The xcb compile definition and link flags must reach the target that builds the platform sources, or the function quietly falls back to false. It is worth checking whether the themed target still needs xcb at all.

Tests should check that each painter leaves the canvas's pen and brush as they were before the call. They should also check that `ShadowBlendingAvailable()` agrees with `CompositingManagerRunning()`, and that under a platform that is neither wayland nor xcb, such as offscreen, both return false.